The download-complete dialog has two problems. When it opens, the Close button is the default but does not get keyboard focus. And if the window is ended by the program while the "UnZip to" folder chooser is open, finishing the chooser still goes on to unzip into a window that no longer exists. The window's absence should be handled cleanly.

TForm_DownloadComplete::UnZip runs QFileDialog::getExistingDirectory, which spins a nested event loop. While it is open, other code can close and delete this form, for example a model callback that returns TAfter::Closes. Today, on return, the only check is whether folder is empty. Then Command is called with a lambda that captures this and reaches model_. That uses a dead object. I plan to hold a QPointer to this before opening the dialog and bail out if it is null afterwards. That is cheaper than reworking the dialog into a non-modal open() with a signal, and it keeps the flow linear. The folder check stays as it is. The QPointer header needs including.

Separately, Close is setDefault but focus is not put on it. I set focus there so the keyboard starts on that button. A test should close the form while the chooser is up and check that no unzip runs. Any other nested dialog in this class probably needs the same guard and still needs a look.